A small, crafted or damaged progressive JPEG can claim huge dimensions in its header. The JPEG reader then lets libjpeg allocate gigabytes to hold coefficients, whatever scale it decodes at. Such a file should simply fail to read, within a sane memory bound, and real large photos should still load.

Right now ReadHeader attaches the stdio source, saves the EXIF marker and reads the header. It never sets a memory limit on libjpeg's memory manager. For progressive files libjpeg keeps the coefficient arrays for the whole image, and scaling the output down doesn't shrink them. So a header of a few bytes decides how much memory we ask for. The IsAcceptableJpegSize check on width and height probably doesn't cover this case, which is the coefficients of a progressive file.

I'll set jpeg.mem->max_memory_to_use right after creating the source, before jpeg_read_header, with a constant of 512 MiB. That is enough for a progressive 170-megapixel 4:2:0 photo. I think libjpeg-turbo has no backing store, so going past the limit makes it raise an error instead of spilling to disk. That error should turn into a failed read through the reader's existing error path, though I still need to confirm that path handles it cleanly. A tighter dimension check would turn away legitimate baseline images, so a memory cap fits better. I'd test that a tiny progressive file claiming very large dimensions is rejected without a big allocation, and that an ordinary progressive photo still decodes.